Several test suites each write their synthetic recordings to disk by hand. They open a QFile, write the nsx packet form, and sometimes also write the nev image and gather the paths. A few also keep identical fileBytes helpers. I want one shared way to put a SyntheticRecording on disk, so the tests stop drifting apart and new tests are quicker to write.

In this test, the setup builds a SyntheticRecording and then writes "rec.ns5" itself. It opens a QFile, checks the open with QVERIFY, writes nsx(0, {o.samples}, {}).packetForm() and closes the file. The DataSaver and FileInterface tests do the same thing and also write a .nev from nev.image(). Each of them also defines its own fileBytes reader. The duplication is the whole problem. I'll add a shared helper under support that takes a base path, the recording and an optional NevFileWriter pointer. It writes base.ns5, and base.nev when the pointer is non-null, and returns the paths with the nsx file first. This test passes nullptr and uses first(). The other tests pass &nev and feed first() to sessionFolderOf. Their local fileBytes becomes a using-declaration of the shared one.

I also need to check that the helper writes the same bytes as before. The old inline code called nsx(0, {samples}, {}), so the helper probably has to take the sample count from the recording itself. The order of the returned paths must stay nsx then nev, because openFiles and sessionFolderOf depend on it. The helper can't use QVERIFY, so a write failure has to be reported another way; that still needs settling.